Today --lines and --sip-lines accept only comma-separated line numbers, so running a SIP trunk with hundreds of lines means typing every number by hand. Both options should also take ranges such as 1-4 or 1-500, mixed with single numbers as in 1-4,7. Large SIP setups become practical, and the two options should parse the same way.

Right now --lines in the host's main and --sip-lines in AddSipOptions are plain CLI::App options with ->delimiter(','). Each comma-separated piece has to be a single number, so a range like 1-500 cannot be expressed. I want one helper that both places call, so that splitting on commas, expanding "a-b" pieces and reporting errors happen in one spot. Giving each option its own transform would leave two copies drifting apart. The helper, AddLineListOption, goes in a shared header included by both files. It takes the app, the option name, a pointer to the target vector and the help text. I also update the usage block at the top of the file and the help strings to show the range forms.

Edge cases the helper has to handle: a reversed range like 5-1, which should probably be rejected; empty pieces from a stray comma; non-numeric text; and probably duplicate numbers when ranges overlap. Defaults must not change: leaving --lines out still gives line 1 and none with --sip-lines, and that default logic stays in main. Tests should check that "1-4,7" expands to 1,2,3,4,7, that "5,6" parses as before, that malformed ranges fail with a clear error, and that a range as large as 1-500 expands fully.